When a new mail check starts, the list keeps showing the previous run's rows until the new headers are filled in. Those rows no longer have records behind them, so for that whole time the list shows messages that can no longer be acted on. The check itself is also slower than it needs to be. The client waits idle for replies it could already have asked for, and at the end the rows enter the list one at a time. The old rows should leave the list as soon as the new run has logged in, and filling the list should be quicker.

At present `ReadMailbox` connects and pumps the event loop. It then moves the previous run's records into a local `retired` container and destroys one of them per loop iteration. The rows in `headlist` are left alone, and they presumably stay until the fill replaces them. The protocol exchanges are partly pipelined already: "TOP i+1 0" goes out before row i is built. UIDL, STAT and the first TOP, however, are sent only when their reply is needed, so the work done just before each of them runs while the connection sits idle. `FillHeaderList` then inserts each row with `addTopLevelItem` and calls `PumpRun` after every one. Each insertion is a separate change notice to the view.

The stale rows come from one mismatch: the records are dropped right after login, but the rows that display them are not. I want the rows to leave at that same point. Calling `ClearHeaderList` there would delete every row in one go and stall the run. Instead I take the rows out of the tree undestroyed, through a new `TakeHeaderRows` that uses `takeChildren` on the invisible root. It sets `FClearingRows` around the call so the selection handler does not run for them. The rows then go into a vector of unique_ptrs and are freed one per header iteration, beside `retired`. Rows already detached from the tree can be deleted without touching the view. Whatever remains is freed when the try block ends, whether it ends normally or by an exception.

For the waiting, I send "UIDL" ahead before the pump and before the retiring work. I send "STAT" ahead right after the UIDL listing comes back, before `ParseUniqueIdListing`. I send "TOP 1 0" ahead before the loop, but only when `count >= 1`, so an empty mailbox never gets a stray TOP. The exchanges still run one after the other. I need to confirm that `ListUniqueIds`, `MessageCount` and the header constructor consume a reply that was already requested, and do not send their command a second time. The existing i+1 pipelining suggests they do.

In `FillHeaderList`, I rebuild all the rows when the prepared ones don't match the records one for one. That rebuild still pumps between rows. Then every row goes into the list in a single `addTopLevelItems` call, so the view gets one insertion instead of one per row. Since the rebuild refills `FPreparedRows`, both paths end in the same single insert. The pointers are released into the QList before the vector is cleared.

A test should script a second run in which the STAT reply is held back after UIDL. While the client waits, it should sample `topLevelItemCount`, and that count must be zero. It should also verify that the server sees no out-of-order or unexpected commands, that there are no errors, and that the list ends with only the new message, one record, and the current row at 0.